The header comments on VolumeSet::Get and PartSource leave ownership and pointer lifetime unclear. Callers can't tell who owns the returned InputFile, which calls invalidate it, or whether PartSource holds file pointers across reads. The contract should be stated precisely so callers don't keep dangling pointers.

Right now the comment on VolumeSet::Get says the pointer stays valid until the next Get of another volume or Close. That is looser than it should be in one way and wrong in others. It never says the set owns the file. It leaves out Open and the set's destruction, both of which probably drop open files too. It also makes any Get of another volume look invalidating, but only a Get that actually has to open a file can evict one to stay under the cap. A Get of a volume that is already open closes nothing. I want to state that precisely, because PartSource relies on it.

PartSource holds the VolumeSet and the parts vector as raw pointers, with no comment on lifetime. I'll note that both are borrowed and must outlive the source. I'll also note that it asks the set for the volume on every read and keeps no file pointer between reads, which is what makes eviction harmless for it. That last claim needs checking against the read implementation before I write it down. A test should pin the contract: Get an open volume twice and get the same live pointer. Then force eviction at the cap and check that a PartSource spanning more volumes than the cap still reads correctly.